The Omron laser driver editor and the older laser driver editor each carry their own copy of the opening card read, the Read button, and the start and end of Load: which buttons get disabled, the "Loading" caption, the File menu's Load and Read, and the status texts. The copies have already drifted in naming and in which buttons each one touches. I want both editors to behave alike in these steps, defined once, so a fix to reading or loading reaches both windows. Each editor should keep only what is truly its own: how its rows take the settings, and its Load.

In the Omron editor today, buildTopRow hands attachSerial a lambda that disables cmdDefault, the card buttons and the File menu's Load and Read while Save Serial# runs. readOnOpening guards itself with m_openingReadDone, waits without user input, and returns if the window is gone or no card is connected. Otherwise it enables the card buttons, reads the settings reply, and shows them, falling back to cmdDefault_Click on a blank, missing or incomplete reply. It then has the serial box read. cmdRead_Click and the start and end of cmdLoad_Click each switch cmdDefault, cmdRead, cmdLoad and the menu entries by hand, and Load also swaps its caption. The other editor does nearly the same, with its own timer in showEvent and its own readSettings. The sequences match, but every copy spells them out differently.

I am moving the shared sequence into LaserEditor. It gets readCardOnOpening with the run-once flag and the window hold around each step, cmdRead_Click, beginLoad and endLoad, setCardButtonsEnabled, and an attachSerial that takes no argument and calls setButtonsEnabled together with setFileLoadReadEnabled. The Omron editor supplies beginOpeningRead, which keeps its wait and its connection check and returns whether to go on. It also supplies showOpeningSettings, which keeps the blank-driver fallback, and a setButtonsEnabled over cmdDefault, cmdLoad and cmdRead. That button set is the same one the serial lambda and Read switched before. I considered giving attachSerial a default lambda and keeping the per-editor override. But both lambdas reduce to "all buttons plus the menu" once each editor has its own setButtonsEnabled, so the parameter has no remaining purpose.

SetToTable has to take a plain QByteArray, because the base Read calls SetToTable(settings.data) after checking settings.ok(). The Omron version wraps the bytes back with cardlink::ReadReply::of before streamFromReply, so its parsing stays the same. Load's read-back therefore needs an explicit back.ok() check before SetToTable. Otherwise a failed reply's data could reach the rows where it was refused before. It is worth checking that ReadReply::of with a failed reply's bytes never occurs. The status on a failed Load is still decided by readBackMatches, so that part is unaffected.

The opening read keeps its order: the settings, then the serial number, each followed by a check that the window still exists. The Omron editor has no closing step of its own after the serial read. It re-enabled the card buttons up front, so I need to make sure the base's endOpeningRead does nothing for it and does not re-enable cmdDefault at the wrong moment. The other editor uses endOpeningRead to re-enable its buttons and keep cmdRestore disabled. Its size check on the image moves into showOpeningSettings through holds(kOldImageLength).

While I am in cmdDefault_Click, the loop over 1 to 50 calling ucBitsField1_ClickBit becomes a loop between kPreambleElement and kLastBitsElement, exclusive at both ends. This names the elements that no refresh changes instead of using a bare number. I have to confirm those constants bound the same span the literal covered, or the default settings would change.

Tests should check several things. Read disables cmdDefault, cmdLoad, cmdRead and the File menu's Load and Read while it runs, and restores them with "Read OK" or "Failure". Load shows "Loading" and then returns to its normal caption. Save Serial# still disables cmdDefault. The opening read runs only once and does nothing without a card. A blank first byte or a failed reply shows the defaults without writing to the card. A failed read-back reply never fills the rows.